Several test programs each carry their own copy of the code that finds the test program's folder and the build folder around it. The copies differ slightly, one strips path parts with find_last_of and another with rfind. They drift apart and add clutter. The tests that load or copy the language libraries should share one helper so all of them locate the built files the same way.

This file defines a file-local ProgramFolder that calls GetModuleFileNameW with a MAX_PATH buffer and keeps everything up to and including the last backslash. ShippedLibraries uses it to search for "XDL-*.dll", and the fixture uses it to load each library it finds. The language attempt-order test has an identical copy. The pixel-canvas support and the main-window helper each build the parent folder their own way. The test support library is the natural home for one shared version, so I am moving a TestProgramFolder there, and a BuildFolder derived from it, and declaring both in test_support.h. I would rather not leave the canvas header as the owner of BuildFolder, because that header has nothing to do with paths.

In this file the change is small. I include test_support.h, delete the local helper, and call testsupport::TestProgramFolder in the two places that used it. The trailing backslash has to stay, or the concatenated names break. The other callers (CopyBesideProgram, LibraryFolder::AddAs) have to switch over too. No new test is needed. The existing fixture still has to find at least two libraries and load each one, which already checks that the shared folder is right.